The metrics test that checks a failed bridge start is recorded under its reason is flaky. It gets a free port at the start, runs the bridge several times expecting early failures, and only at the end occupies that port to force a "port in use" failure. In the meantime another program on the machine can take the port, so the earlier runs or the final setup can fail for reasons unrelated to the bridge. The test should hold its port for its whole duration, so that its result depends only on the bridge's behaviour.

Right now AFailedStartIsCountedUnderItsReason gets a port from FreePort, which probably just looks one up and gives it back unheld. The runs before the last one fail before they ever listen, one of them for lack of ftmd. Only in the final block, once ftmd is ready, does the test build a PortTaker on that port and assert taker.taken. Between the lookup and that bind the port sits unheld, so any other program can grab it. Then the PortTaker assertion fails, or a run hits a busy port and gets a different reason counted than expected.

I want the test to own the port from the very start. Binding with port 0 inside PortTaker and reading the assigned number back with getsockname gives a port that nobody else can take while the test runs. The constructor therefore takes no argument and exposes the port it got. I fold the getsockname result into taken, so a failed lookup also fails the assertion. The earlier runs still behave as before, because they fail before they listen, so holding the port does not disturb them. The last run then finds the port in use, as it should.

The old comment about PortTaker mimicking the bridge no longer fits, so I describe the new contract beside it. Other users of PortTaker(int), if any exist, still need a check, since that constructor goes away. The test must still confirm that the earlier runs are counted under their own reasons, and that exactly one port_in_use run is recorded in the file.